With `--report`, the per-entity records disagree with the totals for a drawing's LIGHT entities. The totals count the lights the scene file writes as converted, but each LIGHT record still reads as left out, the way the translator saw it, and gives no reason. Anyone who checks the report against itself, or asks what happened to one light, gets conflicting answers. Each LIGHT record should say what became of it: written as a light source, switched off, or left out for a stated fault. The records should then agree with the totals.

In `RunConversion`, the translator passes LIGHT entities by, so their records are made as not converted. Afterwards, when the final POV file has no failure, the code calls `result.tally.Convert("LIGHT", view.lights.on.size())`. The totals therefore count the lights that are on as converted, but nothing goes back to the records. `ReadDrawingLights` already sorts each light three ways: a fault from `ReadLight` (which also raises a warning), switched off through group 290, or on. It keeps only the lights that are on, plus a count of the off ones, so the handles are lost.

I'll have `ReadDrawingLights` remember a fate for every LIGHT, keyed by its group-5 handle. Each fate holds whether the light was written and a reason: "light_source", "light switched off", or `kLeftOut` with the fault in brackets. `EntityRecords` then needs a way to correct a record after the fact. It should find the model-space record with that type and handle, then overwrite `converted` and `what`. If the type was never indexed, or no record matches, it should do nothing. I prefer this to holding back LIGHT records until the scene is written, because the translator builds the records and the scene reads the lights separately. I'll settle the records only when the tally is bumped, so a failed scene leaves the records as they were. The matching is a linear scan per light, which is probably fine for the usual handful of lights.

The test converts `lights.dxf` with `--frame --report`. For each type it counts records with and without `as` and compares them to that type's `converted` and `leftOut` in the totals. It also requires at least one converted LIGHT and requires every converted LIGHT to read `light_source`. The `leftOut` side for LIGHT still needs a look, to confirm the totals count off and faulty lights the same way.